The test support helpers are more verbose than they need to be. The line-waiting poll, the CI environment check and the fake disk's fd-to-path lookup each use several lines and extra scopes for very little logic. I want them tightened into compact, readable forms that keep today's results and locking, so the helpers are easier to scan and maintain. Related test assertions can be condensed the same way.

Program::WaitForLines polls out() up to 2000 times with a 10 ms sleep between tries. On each try it prepends a newline, counts every occurrence of "\n" + prefix, and then compares the total with count. I can keep found in the loop header, reset it in the increment clause, and return as soon as ++found reaches count. For any positive count the result is the same, and the scan can stop early. The one difference is a count of zero or less: the current code returns true at once, but the compact form needs at least one match first. I will check that every caller passes a positive count. OnCi can become a single expression that calls std::getenv("CI") twice. Both calls read the same variable, so the answer does not change.

In FakeDisk::BeforeOn, the lock_guard in its own block becomes a std::unique_lock that I unlock explicitly before calling Before, so Before still runs without mutex_ held. I use paths_[fd] only after paths_.count(fd) confirms the key, which means operator[] never inserts an entry. Existing tests should pass unchanged. The CopyFiles/ENOENT expectation in the CSHFileOp test can merge into one EXPECT_FALSE with the same pass condition, though a failure will no longer say which half failed.